The test support code is scattered: the fs alias, the filesystem include and the fresh-process guard live in individual source files or below their users, and some includes are unused. Gather shared helpers in the common test header, drop dead includes and tidy formatting, without changing any test's behaviour.

Today this test-support source includes SDL_mixer.h, unistd.h and filesystem, and declares the fs alias itself. It also defines ProgramTest::SetUp out of line, only to call REQUIRE_FRESH_PROCESS and fake::reset. The macro sits at the bottom of the header, and another test file repeats the filesystem include and the fs alias. I move the filesystem include, the fs alias and the macro near the top of the shared header. Then SetUp can be written inline in ProgramTest, and every includer gets fs for free. The local copies here and in the file-replace test go away. ScratchFolder's destructor still calls fs::remove_all, so it has to pick up fs from the header. SDL_mixer and unistd look unused in this file, but I should confirm that by building rather than assume it.

The rest is formatting. In filledSurface I write the masks more compactly. 0xFF0000, 0xFF00 and 0xFF are the same values as the padded forms, so the surface format does not change. The fake hooks get one-line bodies, and one redundant assertion message goes away. No test outcome should change. The thing to check is that the whole suite still compiles and that ProgramTest cases still skip whenever more than one test runs in the process.